The test that checks how the input and output worlds are borrowed from the host's smart-render callbacks drives its fake callbacks through mutable file-scope globals. It flips a shared error flag between calls, so its outcome depends on the order of statements, and any other test could see that state. It also never covers a host that supplies no callbacks at all, or no smart-render extra. I want this test to be self-contained. It should still show that both worlds keep whatever the host wrote when checkout fails, and it should pin down what happens when there is nothing to ask the host.

Right now the test relies on `g_checkoutErr` and `g_checkedOut`, plus two free functions, `checkoutPixels` and `checkoutOutput`. It first runs `Nerevo::getInputWorld` with the flag clear and expects the world to be `&g_checkedOut`. It then sets the flag to `PF_Err_OUT_OF_MEMORY` and expects the input world to come back null and the output world to be what the host wrote. The flag is never reset afterwards, so whatever it is left at carries forward.

I'll make the fakes capture-less lambdas assigned straight into a value-initialised `PF_SmartRenderCallbacks`. Each one fails on every call with `PF_Err_OUT_OF_MEMORY`. The pixel checkout writes null, and the output checkout writes a function-local static world. It has to be static because a lambda that converts to a plain function pointer cannot capture anything. With one fixed behaviour there is no toggling, so the test is just the failure case the name promises. I'm dropping the success-path check here. Borrowing on success is the plain case, and I'd rather this test say one thing. It probably gets exercised wherever rendering is tested, but I should confirm that.

To keep the test short, I'll compare both borrowed worlds at once as a pair. I have to give `std::make_pair` an explicit `PF_LayerDef*` so that the null literal gets the right type. That works because `PF_EffectWorld` and `PF_LayerDef` are the same type, as the pair comparison itself depends on. The old `ASSERT_TRUE(input)` goes away, so if `getInputWorld` ever left the pointer empty the test would crash rather than fail cleanly. I accept that trade for a tighter check.

The new coverage is the missing-host path. One case is an extra whose callbacks pointer is null, passed to `getInputWorld`. The other is a null extra passed to `getOutputWorld`. Both should return `PF_Err_BAD_CALLBACK_PARAM`. I still need to check that both functions test those pointers before dereferencing them and return that exact code. If they don't, they need a guard. I'm not asserting what the world pointers hold after those calls, only the error. The test should pin down the two failure codes from the host, the null input world, the host-written output world, and the bad-callback code for each missing-callback shape.